Taking in a long release catalogue is slower than it should be. Loading the entries into the update downloader copies every entry, and building each entry's download URL allocates more than it needs. The handling should stay cheap however many releases the catalogue lists, and its results must not change.

In takeCatalogue, the loop over entriesRead is a range-for on a non-const QList. entriesRead shares its data with the catalogue's list, so a non-const begin() forces a detach, and every ReleaseEntry is copied before any of them is read. Wrapping the list in std::as_const avoids that, and the loop body only reads anyway. I prefer this to copying into a const local because it needs no extra variable and states the intent at the loop, and a comment explains why. The URL is built from releasesPrefix plus the encoded name. Using QStringBuilder's % instead of + lets the result be sized once rather than through a temporary. That needs the QStringBuilder include, and std::as_const needs the utility one.

The emitted signals and their order stay the same, and so does each URL's text. The catalogue parsing itself is being sped up elsewhere. A scanner is probably checked against the document reading by the fuzz target, and ReleaseEntry is being made relocatable. A test here should check that every entry still emits releasesJsonFetched with the right url, name, checksum and sizes, in catalogue order.